When the service is asked to stop while the project is still loading, the request does nothing until the load finishes. The networks, stations and tag files are read to the end, and only then does the server start serving and notice the stop. A large project can keep a stop or service shutdown waiting for a long time. The load should end soon after a stop is asked for. A project cut short this way should count as not initialised, and it should not log the failures a half-finished load causes as errors.

Today COPCSrv::Load reads the project's section list and creates at most one bus per section other than General. ReadNetworks returns m_bInitOk, which is false only when the section list overflows. Nothing checks for an end request during this, and SignalEndEvent only sets the end event once it exists. I want the project header to let the caller hand in an IStopRequest through SetStopRequest, kept as a plain pointer, and to expose it through IsStopRequested. IBusProject now derives from IStopRequest with a default of false, so COPCSrv overrides it. The networks and tag readers, probably through the project or the pStop in SVariablesStation, can then ask the same question without knowing about the process's end event.

Inside the project I add a private StopLoading that logs once that loading ends, clears m_bInitOk and returns true. ReadNetworks calls it before each section and again at the end. That way a stop that arrives after the last section still leaves the project not initialised, as the updated comments on Load and ReadNetworks state. In CreateBus, a bus that failed because of a stop should not log the "create ... failed" error. The pointer defaults to nullptr, so loads without a stop source behave as before. The caller must clear it before the stop object goes away.

Tests should pin down three things. A stop requested before or during ReadNetworks makes it return false and leaves IsInitOk false. With no stop source the result is unchanged. A bus that fails because of a stop logs no error.